When a node grows on hover, only its plugs get bigger. The body, header and zones stay at their normal size. The whole node should grow in place around its centre, with its plugs in proportion, so the enlargement reads as one coherent box. Separately, the collapse and expand buttons on a node are drawn as plain boxes with no hint of what they do. Each should show a small arrow, pointing up to fold the node away and down to unfold it.

Right now GuiNodalNodeZoneAnchor::shape_points multiplies the plug's half-size by the parent node's get_scale. That is the only place a hover scale reaches the drawing, so plugs grow and the rest of the node does not. The fix is to draw the whole node through a transform that scales it about its own centre, using push_scale_about and pop_transform on the widget dc. Batched shapes pick up that matrix when their drawer loads it. Once that holds, the anchor must stop applying node_scale itself, or an enlarged node would scale its plugs twice. The half-size becomes plain width times m_shape_factor. Picking has to agree with what is drawn, and the old GuiNodal::pick code also scaled anchor hit boxes by the node scale. I am moving that into each node's own pick, and I still need to check that it accounts for the growth exactly once. The test should pin the drawing: a node grown by 2 at zoom 0.5 colours pixels outside its unscaled bounds on both the left and the right.

For the buttons, GuiNodalNodeZoneButton::draw already fills and outlines the rectangle. For SHAPE_COLLAPSE or SHAPE_EXPAND I add a triangle centred on the button, with radius a quarter of the smaller of width and height. The tip sign flips it: up for collapse, down for expand. std::min needs algorithm included. Other shapes are left unchanged.